A page holds decoded annotation rows from two engines: sigrok decoders and the protocol page's own analysis. Running one engine today replaces every row on the page, so the other engine's results vanish. Each decode should replace only its own engine's rows and keep the other engine's rows ahead of them. Protocol-page units should also get a light box fill that their coloured text stays readable on.

Right now the sigrok decode path assigns the outcome's set straight to p.annotations, throwing away whatever rows were there. Once rows carry a protocolPage flag, a decode can instead build a fresh set. That set copies the old rows whose flag differs from the engine that just ran, then appends the fresh rows stamped with that engine's flag. The sampleTotal and intervalNs values come from the fresh set when there is one, otherwise from the old one. If no row is left at all, I return null so callers keep treating "no annotations" as before. Filtering by the flag is simpler than matching rows by decoder name, which could overlap between engines.

For the tint I lighten each channel four fifths of the way to 255, mirroring the existing light palette. The fresh set is non-const because its rows get stamped in place. Tests should check that rows of the other engine survive, that same-engine rows are replaced, that ordering is old then fresh, and that an empty result gives null.